The exported C interface keeps its own copy of the master's word-8 bit layout and the dB conversions. It should only check the handle and forward, with that layout and conversion defined in one place. Callers must see no difference: each word-8 field stays at its bits, oversized values are cut, any non-zero flag sets it, and an EQ band past the last writes nothing.

Today each word-8 accessor in the C layer carries its own mask and shift. kSleep is 0x0038 and kBacklight is 0x00C0. The three flags sit at 0x0100, 0x0200 and 0x0400, and Flag turns any non-zero byte into the bit. CommSetBackLight does (v * 64) & kBacklight, so 7 is cut to 3. FromDb and ToDb also live there. I want the fields picked by their constant and the dB steps taken from the parameter-words header, so the C layer stays thin. Moving the masks is exactly where a shift or a truncation could quietly change, so I pin the behaviour before relying on it.

The first test reads the speaker's word 8 first. It sets sleep 5, backlight 7, setup-in-preset 2, store-master-vol 0 and front lock 0x80. Then it expects one set frame for word 8 that keeps the bits outside 0x07F8 and carries 5<<3, 3<<6, 0x0100 and 0x0400. It asserts that the value really differs from before and checks that the backlight, setup-in-preset and store-master-vol getters read back 3, true and false. The second test sends an EQ set for band 5, which would be word 27, and a good one for band 4 at word 26. It expects only the band-4 frame and -1 when band 5 is read. I still need to check that the EQ path rejects the band past the last rather than wrapping it.